Several vexa-tool test files each carry their own copy of the code that runs the tool as a process and collects its exit status and output. The copies have drifted: only one kills a hung process. The tests should share one behaviour so a hang is handled the same everywhere.

In this file, the usage test defines its own ToolRun struct and a Tool helper. The helper starts VEXA_BINARY_DIR "/vexa-tool" with QProcess and waits 60000 ms. On timeout it kills the process, waits for it, and returns status -1 with "did not finish". The diff and pack tests have near-identical copies that wait 120000 ms. Those copies return on timeout without killing, so a hung process can be left behind. The duplication is the cause, so I'm moving the helper and struct into a shared tooltest header, tool_process.h.

The diff and pack files can import tooltest::Tool and ToolRun directly, probably using the shared default timeout. This file keeps its one-minute limit, so I'm keeping a thin local Tool that passes 60000 to the shared function instead of dropping the parameter. The shared helper must keep the kill-on-timeout and the -1 status for abnormal exits. The header also has to be on the test targets' include path. Existing tests, including the exit-status checks over kCommands, should still pass unchanged.